The carrier/byte map misses a kind of dropout. When the carrier breaks briefly between two stretches, the gap is not shown as a dropout. This matters most without -r, where the carrier comes from the decoded bytes and a dropout ends their segment. The map should also be a bit shorter and tidier.

Today a pixel counts as a dropout only if it is a carrier pixel with frames whose peak falls below dropout_fraction (0.25) of the median carrier peak. A short break where carrier is missing entirely is never flagged. Without -r the carrier is inferred from the bytes, so a dropout shows up as a gap between two byte segments, and the map hides it. I want a time threshold in seconds, dropout_seconds = 1.0, kept in the header next to dropout_fraction. dropouts will take a gap length in pixels, and write_map converts the seconds into pixels from the recording's length. Any run of non-carrier pixels lying strictly between two carrier pixels, and no longer than that gap, gets marked. Leading and trailing gaps have a carrier pixel on one side only, so they are not marked.

Alongside this I lower map_height from 380 to 345. The legend moves up slightly in the other file, and I still need to check that its rows fit inside 345. Tests should check three things. A gap at or under one second between carrier stretches is marked. A longer gap is not. Edge gaps stay unmarked.